The bank-output dialog for the direct channel cannot change the first item number of the day. For that channel the user needs to set the sequence number of the first payment in the day, usually only in special cases. The dialog should show this number's current value, and 0 should mean "keep the count". A short note under the field should say so. The number must be editable and reach the export when the user confirms with F2. The rest of the dialog must work as the other units' dialogs do: the date, the proposed file name and the keyboard flow.

The output dialog is built from a layout record for each unit. Today the only optional input besides the date and the file name is the code field, which is present when the layout's code label is not empty. The values record carries no first item number. So there is no layout the direct channel could use to ask for it. I am giving the layout an optional first-number label and note, with a HasFirstNumber check mirroring HasCode. The values record gets a FirstNumber that defaults to 0. This keeps the one RunOrderOutputDialog path and does not need a separate dialog class. The direct layout puts the field on row 4, where the code would be, and the note on row 5. It has no code label.

In this test file I am adding the direct layout to the table in LaidOutByTheUnitsRow with 75, 12 and 3, next to the existing units. That checks its grid and field count the same way as the others. A dedicated test presets FirstNumber to 7 and presses Return from the date field. It then checks that three fields exist, that the second one has focus and shows "7", and that it sits on row 4 by its y position. It also saves a grab as direct_output_dialog.png for a visual check. After selecting all, it types "100" and confirms with F2. The test then expects FirstNumber to be 100 and the file name to stay "0503PRIK.TXT", so the new field does not disturb naming. I am also putting the chained script call of the date-confirm test on one line, which is cosmetic.

Other parts still need wiring and a look. The shared test fixture should let scripted answers type a first number, with negative meaning "leave it". The export itself has to apply a non-zero value and ignore 0. Both need checking outside this file.